The panel's pictures, the 转 到 button and the status bar cells each draw their own dotted keyboard-focus frame, repeating the pen settings in every place. The focus frame should be defined once, so all three controls draw the same one-pixel dotted line and any later change to it lands everywhere.

In PictureBox::paintEvent the frame is the last thing painted. The code clips the widget rect to the parent panel's area, turns antialiasing off, sets a white one-pixel dotted pen and no brush, then draws the rect inset by (3, 2, -4, -3). StatusCell and GoButton draw similar frames in the caption colour, but only set the pen. They rely on a freshly built QPainter's defaults for antialiasing and brush. That is the same look today, but it is kept in three places.

I'll put one free function in the skin namespace, next to the other shared look helpers, taking the painter, the inner rect and the colour. Each caller keeps its own inset and colour, because those differ. The helper sets every relevant state itself and wraps it in save/restore, so it cannot leak pen or brush into anything a caller paints later. PictureBox needs the skin header included. The Skin header needs forward declarations for QPainter and QRect, and Skin.cpp needs QPainter. A test should check that a focused PictureBox still gets a white dotted frame at the same clipped, inset rectangle, and that an unfocused one has none.